Every command opens the installation the same way, whether it only reads or actually writes. That means a command that just lists something is handled like one that changes data. Opening should reflect each command's real intent. The redirect command should declare that both applying redirections and setting a newsgroup's redirect write to the installation.

Right now commandRedirect calls openInstallationForCommand(ctx) with no statement of intent in two places. One is the --apply path before applyRedirections. The other is the NEWSGROUP TARGET|--none path before it activates its one or two database arguments. Both paths change state, so both should open for writing. The listing branch returns listRedirections() without calling openInstallationForCommand at all, and I leave it as it is. Since the opener now takes an InstallationUse argument, every caller has to pass one. In this file both calls get InstallationUse::Write.

The same rule applies in the other commands. Index, purge, merge, rebuild, mark, person and nextid-check pass Write. Stopwords and words choose Read or Write depending on the action. Config keeps its DirectoryRepair argument after the new one. A test should confirm that redirect --apply and redirect NEWSGROUP --none still succeed and still leave the saved before-state behind.